Starting the speech engines freezes the set-up screen whenever the sound server is frozen rather than gone. The screen and the program's exit both wait on the server, sometimes for about half a minute. The recogniser can also stop hearing after start-up without the program noticing: "Recognize speech" stays checked and nothing is reported. Setting the engines up should never hold up the screen, the game or shutdown. A failure that happens while the program runs should turn listening off and be reported. "Speech Errors" should explain in plain words what failed and what the player can do, not just show two error numbers.

Right now InitVoice and InitReco write straight into program-wide values: gVoice, gRecoContext, gRecoGrammar, gVoiceAvailable, gRecoAvailable, TTSError and SRError. Form1::StartSpeech calls setup::StartSpeech on the user-interface thread. Because of that, any wait on the audio server blocks the screen. A frozen server can hold espeak-ng's output set-up for half a minute, and each of the program's own waits lasts five seconds. I can't just move the existing calls onto a thread, because they mutate globals the UI reads.

My plan is to split set-up from hand-over. SetUpSpeechEngines runs InitReco and then InitVoice into a SpeechEngineSet it owns, which holds the unique_ptrs, the two availability flags and both error numbers. It touches no program-wide value, so it can run on any thread. TakeSpeechEngines then moves the set into the globals on the UI thread. InitVoice and InitReco get overloads that take the set, and the old global-writing forms stay. The starter keeps a shared job holding the set, a mutex, a done flag and an abandoned flag. If the program ends while the thread is still blocked, the starter detaches the thread and deliberately leaks the job. It does not free the engines under the thread's feet. If the set was built but never taken, it is cleared before the platform goes away.

For failures after start-up, RecognizerFailed stores the error in SRError and switches gRecognize off. RecognizerRecovered clears the error but leaves listening off, so the player re-enables it knowing the microphone is back. SpeechErrorsOnOffer replaces the old check of the availability flags and also counts a later SRError. SpeechErrorsText keeps the "TTS = …\r\nSR = …" prefix and then adds a per-engine explanation, for example one naming PulseAudio or PipeWire when the server can't be reached. Tests should check that prefix, the guidance for each error, and that after a failure and recovery the boxes come back enabled with listening still unchecked.